The test for a truncated RDB patch accepts any exception from ApplyRdbPatch. A patch that announces three records but holds one should fail with the end-of-stream error specifically. A wrong failure, such as a parse or logic error, would currently pass unnoticed.

FailingPatchKeepsItsFile builds a patch with RdbPatchBuilder. It records one item of ItemType with id 7 and "shield", but Count(3) makes the header claim three records. The test then only checks EXPECT_ANY_THROW, plus that "bad.rdbpatch" still exists afterwards. That proves the patch is rejected and its file kept. It does not prove the rejection comes from the right cause. A reader that fails for an unrelated reason would satisfy it just as well.

The file runs out partway through reading the second record, so the error should be EndOfStreamException. I'll tighten the assertion to EXPECT_THROW with that type and add a short comment explaining the mismatch between the announced count and the contents. Before relying on this, I still need to confirm that the stream reader really surfaces EndOfStreamException from ApplyRdbPatch rather than wrapping it. I also need to confirm that the type is visible in this test file. The existence check on the patch file stays as it is.